When adding or deleting a table column fails because another session holds the table's lock, for example during a refresh or another change to its data, the caller gets a generic failure. The caller cannot tell that the table was only busy and that nothing was changed. These operations should report E_TABLE_BUSY with a clear message, so a client knows it can retry.

Right now TTableCore::NewColumn returns whatever InsertColumns gives back when it fails. DeleteByID does the same with DeleteColumns, except that it keeps the columns marked as loaded on most failures. When the real cause is a lock that was not granted in time, the last error says nothing about contention. I want to observe the connector across each operation and check afterwards whether any statement was refused a lock. I'll use a LockWatch scoped to connector_ for this, which is the same helper the project code uses around DeleteComponentByID and NewComponent. Watching the connector is better than parsing error codes inside InsertColumns or DeleteColumns, because those calls run several statements and the lock can fail in any one of them.

The mapping applies only when r != S_OK. A lock refusal that came alongside a success, or after one, must not turn that success into a failure. TableBusy reports E_TABLE_BUSY, names the operation ("NewColumn", "DeleteColumnByID") and dbName_, and says nothing was changed. It needs to be declared in the header next to TableGone. In DeleteByID, SetLoaded still sees the rewritten r. E_TABLE_BUSY is not E_EMPTY_LIST, so a busy delete keeps the columns marked as loaded and does not load them again. A test should hold a lock on the table from a second session, try both operations, and check the code, the message text, and that the columns are unchanged.